When a token listing fails, for example because the key was pulled, the main window shows "You must run this tool as administrator!". That warning stays on screen even after the key comes back and a later listing succeeds. This misleads the operator. The warning should clear as soon as a listing succeeds again.

A failed listing in ListTokens sets the administrator warning and empties the list. Judging by the behaviour, nothing resets the status when a later listing succeeds. The next refresh, whether from OnDeviceChange on a device arrival or from an explicit ListTokens, probably fills the rows but leaves the old text in place. The fix belongs in the listing path itself, so every caller gets it. Patching each caller, such as the arrival handler, would miss the others. A successful listing should clear the status whether it returns tokens or none, because an empty key is still a success. A FindDevice that finds the key but whose listing fails must still show the warning.

The test in this file pins down the device-change path. It sets listStatus to 0xA0000005 and calls ListTokens, then checks that the warning is set. It then restores CV_OK and delivers kDeviceArrival with the key. It expects an empty status and two rows. A companion listing test covers the with-tokens and no-tokens cases and the failing FindDevice case.